The value tokenizer can read integers, floats, booleans and raw tokens, but not a 2D integer point such as "(3,-4)". Callers must read two ints by hand and build the point themselves. A single read that returns a point is wanted, with the same clamping and end-value rules as the other reads.

The tokenizer is built on the stack for one value and read front to back. NextInt already does the work: it takes a token and reads it as hexadecimal after "0x", otherwise as clamped decimal. Once the tokens run out it gives 0. A point is just two such integers, x first. So I will have NextPoint call NextInt twice and build a Qel::Point2 from the results, rather than add a separate parser. That way a point gets exactly the same hex, clamping and end-value behaviour for free. The header needs to include core/Point2.h, and the doc comment should say the point is read the same way as NextInt.

Edge cases follow from NextInt. "(7)" should give (7, 0), and empty text should give (0, 0). Overflow such as 99999999999 clamps to the maximum int. Tests should cover these, spaced input like "( 12 , 40 )", and mixed reads consuming tokens in order. They should also check that NextPoint returns the default point after the tokens run out. The fuzz-style harness should call it as well.